When a directive annotation in a `dbi_exec` call is written wrong, such as `@limit` with no count, `@range` with one value, `@encoding` given a number, or `@meta` without a variable, the script only sees a terse line like "@range need 2 args". It does not say which argument of the call is at fault, what was written there, or how to write it. Each message should keep its current opening words, since scripts may match on them. It should then show the annotation as written, where it stands in the call, and a short correct example. Separately, the row count given to `@limitlower` should stay available after binding.

Today `applyDirective` checks each directive's arguments and calls `BinderError` with a fixed short string the moment something is missing or of the wrong kind. It receives only the statement and the `AnnotationSpec`. It does not know the argument's position in the call or the raw value the host passed in. That is why the message cannot say more than "@encoding first arg should be string". The same holds for `TypeCodeOf` and `ArgToTypedValue` in the typed-value code: "@ should has type" and "@date should be date type" give no context.

I could pass the position and the written `TObject` down into every directive branch and into the typed-value helpers, and format the full message at each site. That would spread call-site details through code that only cares about one annotation's arguments. Instead, each check raises an annotation fault that carries two parts. One is the unchanged fixed text. The other is a plain explanation of what the directive takes, with an example. `applyAnnotation` already knows `position`, so I add the written argument as a parameter. It wraps the directive and generic paths in a try, catches the `AnnotationError`, and calls `BinderError` once. That message is the fixed text, then the annotation as written, then the call position, then the explanation. Because the message starts with the old fixed text, anything matching on the old words still matches. The three call sites in `bind` must pass `args[i]`, and the header declaration changes to match.

The explanations need some care. For the `@@` family, the name may be bare `@@`, so the example uses `@@i32` in that case rather than echoing an unusable `@@(v)`. For `@range`, the message says whether it got one value or none. `@encoding` is checked in three places, so I keep its wording in one constant. For a first or second argument that is not a string, I append the kind actually given, using `ArgKind`. The `@limit` message reuses the directive's own name, so `@limitupper` and `@limitlower` read correctly. I also want a helper that renders the call position the way a script author counts. Index `i` of the bound arguments becomes `i + 3`, counting the session as 1 and the SQL text as 2. I reuse that same phrasing in the "param must be 1D array" message, which is raised outside annotations.

In the `@limit` branch, when the kind is "lower" I now also store the row count in an optional member. A read-only accessor exposes it, presumably so later result handling can check that at least that many rows came back. Upper or plain limits leave it unset.

One risk needs a look. The typed-value helpers now raise annotation faults. If any path reaches `TypeCodeOf` or `ArgToTypedValue` outside `applyAnnotation`'s try, the `AnnotationError` escapes without being turned into a binder error. I need to confirm every caller runs under that catch, probably through `bindGeneric`. The `@@` unknown-type branch further down is untouched and still raises its own error.

Tests should pin down a few things for each directive fault. The message should start with the old fixed text. It should contain the annotation as written and the "argument N of the call, counting the session as 1" position, with N the actual position. It should end with the explanation, including the given kind for `@encoding` and "one value" versus "none" for `@range`. A test should also confirm that `@limitlower(n)` leaves `n` readable afterwards and that `@limit(n)` does not.